When a test that compares a whole written file against an expected string fails, the message is hard to use. The output file tests compare long rows padded with dozens of blanks, and Google Test prints both full strings, leaving the reader to hunt for the one differing character. Failures should instead point straight at where the file and the expectation first part ways.

In this file, the output file tests check file contents with EXPECT_EQ on std::string. That covers the whole file at width 13 with a curve, the width 10 case without a curve, and the slice of rows in ManyRowsHandedOnAsTheyGo. The expected text is built from runs like Blanks(71) and Blanks(56) plus long numeric columns, so a one-character slip produces two near-identical walls of text in the failure output. Similar comparisons appear in the log, calc, png, image and end-to-end tests, so one shared helper in tests/support/same.hpp makes sense. I'll call it Same_bytes and have it return an assertion result that reports the first differing byte offset, a short window of context from each side, and both lengths.

I'm not writing a custom matcher or a printer for std::string, because a plain predicate inside EXPECT_TRUE keeps the call sites simple and still lets "<< name" context be streamed on. The helper must handle one string being a prefix of the other, where the difference lies at the shorter length. That matters in the row-slice test, where substr quietly clamps if the file is short. The helper's own test should pin the reported offset for a difference in the middle, at the end, and for a length-only difference.